The shared test helpers carry pieces with too few users to justify them: a screen-reader action wrapper, a record of print-choice names, and a teardown-bearing fixture for the reader-name test. Trim them, but keep the order-window test still toggling the operation type the way a screen reader would.

The order-window test `PendingOrderIsEditableAndGeneratedOneViewOnly` is the only caller I care about for `readerAction`. That helper looks up the widget's accessible interface, checks that its action interface lists the requested action, runs it, and returns a bool. The test ignores that bool. So if `toggleAction` were missing on `g.optTypeOper->button(1)`, the call would quietly do nothing. The following `EXPECT_TRUE(g.optTypeOper->value(0))` would then pass without the toggle ever being tried. Once the helper leaves the shared header, I write the call in place: `QAccessible::queryAccessibleInterface` on the button, then `actionInterface()->doAction(toggleAction())`. I don't add null checks. A radio button should expose both interfaces, and a null here probably should fail loudly rather than skip the toggle.

The same cleanup drops `printTargetNames` from `ScriptedDialogs`, so `choosePrintTarget` just returns the scripted answer. `ReaderNames` becomes a plain `ProgramTest` with no teardown and no dialogs member. Its single test now unloads the leftover windows itself at the end. The test still needs to pin down that the screen-reader toggle on the second operation-type button leaves option 0 selected.